The in-game help overlay and the menu show every string in English only, even when the player has picked another language such as Russian. The HUD font has begun to gain Cyrillic glyphs, so translated text can now be drawn. The on-screen help lines and the menu captions should start going through the translation machinery. Strings are to be marked for extraction and shown translated at draw time, so a translator can work on them and Russian players get their own language where a translation exists.

Right now the help overlay in playFrame walks kHelpLines and passes each line's format straight to printHudText, with an empty string filling the trailing %s. The formats are plain English literals in a static table. Translation has to happen at draw time, because the table is built before any locale is chosen. So the entries can only be marked for extraction, and the lookup belongs at the place they are printed. That means including engine/rules/translation.h. I wrap "To moveback           : %s" in N_() as a first marked entry, and I change the print call to tr(line.format). Passing the format through tr keeps the %s intact, as long as translators keep it. The menu's kMenuItems gets the same treatment: N_ on "Start the game" in the caption table, plus a comment saying the caption is English and marked. Its draw site will need the matching tr call, and I still have to check that.

I'm putting N_ at the table rather than calling tr there because a static initializer would freeze the startup locale. It also would not work for a constexpr table. Unmarked lines pass through tr unchanged, which is probably the fallback when no translation exists. That lets me mark the strings one at a time.

The field the first entry sits in grows, so the initializers in that table need realigning. A test should check that a marked help line comes out translated under a Russian catalogue and falls back to English without one. The font test already checks that UTF-8 Cyrillic is drawn in the same cell width as ASCII.